In the order editor, the version and payment-plan buttons live in index-addressed vectors (m_cmdMaterial, m_cmdPayment). Code that reads m_cmdMaterial[2] or m_cmdPayment[1] does not show which button it means. Each button should be referenced by a name that says what it does, with the same captions, object names, layout order, connections and visibility rules.

Right now buildVersionsAndPlan fills m_cmdMaterial from a caption array, giving object names cmdMaterial_0..2. It then adds them to the layout in the order 2, 0, 1 and connects index 0 to pickVersions, 1 to removeVersion and 2 to newMaterial. Only index 2 gets hidden, and only when the "Material" program right does not start with "1". The payment pair works the same way: index 0 is add and index 1 is remove. The indices mean nothing to a reader, and nothing stops someone from indexing past the end. The two groups have a fixed size and are never looped over as collections, so a vector gives no benefit.

I'll swap the vectors for five named member pointers that start as nullptr. I'll note next to them which object name each one maps to, because external lookups such as findChild or style sheets may still rely on cmdMaterial_N and cmdPayment_N. A small lambda builds the three version buttons. Layout order stays new, pick, remove, followed by add payment and remove payment. Other code in the file, such as lockOrderForm, may still use m_cmdMaterial or m_cmdPayment, and I need to check that before the build. A test should confirm the object names, the order of the buttons in the layout, which slot each click calls, and that the new-version button is hidden when the right is missing.